Posting stock movements slows down as an item builds up lots in a warehouse. Every stock call prepares its SQL from scratch, even inside a single sale or receipt. Consuming stock FIFO also reads every open lot for the item before taking anything, even when the first one or two lots cover the quantity. Stock checks likewise sum all open lots when they only need to know whether a quantity is covered. I want receiving, consuming, returning and checking stock to cost in proportion to the lots actually involved, with results and FIFO order exactly as they are today.

Today each function in this inventory code builds a fresh SQLite::Statement per call: the service-item check and insert in create_lot, the supplier probe, the candidate read and the update in consume_fifo, the update in return_to_lot, the three statements in absorb_backorders, and the sums in positive_on_hand and item_book_qty. A sale with many lines goes through these again and again inside one transaction, so the same SQL text is compiled over and over. The database object now offers a cache of prepared statements through db.cached, and the ledger and GL code is moving to it as well. So the plain fix for this file is to get every statement from the cache. consume_fifo builds its candidate SQL as a string with an optional supplier clause. That gives two distinct texts, and I expect the cache to key on the text, so both variants are reused. Whether that holds still needs a look in the cache itself.

The second cost is in consume_fifo. It reads every lot with qty_remaining > 0 in received_at, id order into a vector, then walks the vector and stops once need drops to EPS_ZERO or below. For an item with a long history, most of those rows are never touched. I still have to read before I write, because the walk updates the rows it reads. So I keep the two phases and stop the read early. I carry an uncovered amount that starts at qty, check it against EPS_ZERO before stepping, and subtract min(uncovered, remaining) after each row. That is the same test and the same take the walk uses, so the read ends on exactly the lot the walk would stop at, and the vector holds no lot the walk skips. I could cap the query with a LIMIT, but the number of lots needed depends on their remaining quantities. A running-sum window in SQL would also work, but it is harder to read than stepping and stopping under the same ORDER BY.

The same idea covers stock checks. positive_on_hand sums every positive lot when a caller only asks whether a quantity is covered. I am adding a function that steps the lots in FIFO order and adds remaining quantities until need is met within EPS_ZERO, then returns what it found. The result is at least need less EPS_ZERO when the stock covers it, and otherwise the full positive total. Callers that compare on-hand stock against a sale quantity can probably switch to it, but each one has to be checked against that contract.

Edge cases: a qty at or below EPS_ZERO now reads no candidates at all, and the walk takes nothing either, as before. Only lots with remaining above zero are selected, so each row read reduces uncovered. The prefer_supplier fallback is unchanged, since only_supplier is decided before the read. A cached SELECT left partway through must be reset before it is reused. The candidate statement's block closes before the update runs, and I expect the handle to reset on release, which I need to confirm.

The cached handle is used through the arrow in the code I rewrite. Several untouched call sites still use member access, and the ledger code passes a cached handle where a SQLite::Statement& is expected, so I have to confirm the handle supports all three forms. If it does not, those sites need the arrow too.

Tests should check that consume_fifo with many lots returns the same takes, costs and updated qty_remaining as before, including a lot taken whole and left at exactly 0. They should check that it reads no further than the covering lot, and that repeated calls in one transaction give the same results. For the new covering query: stock exactly equal to need, stock short of need, and need at zero.